When an arena file assigns values again and again, every replaced line is remembered for each value's origin, with no limit. A huge or generated file can therefore grow this record without end. The kept overrides should be bounded, while values themselves still read normally.

Each value read through `load.settings->read(...).where` leads to an origin whose `overrides` list records the earlier lines that value replaced. As far as I can tell, nothing caps how many of those records accumulate across a file. The cap I want applies to the total number of overrides kept for the load, not to each key. Capping per key would not help here, because a file with very many keys, each set twice, still piles up records. Past the bound, values must still resolve and keep their own origin; only the record of the lines they replaced is dropped.

The test should pin the exact edge. A section with keys K0 to K100000 is each set twice through `MemoryFiles`. K99999's override must still be kept, naming `kChecked` line 100,001 with value "1". K100000's override list must be empty. This catches an off-by-one on either side of the bound.